The explorer-based web browser opener is a Windows-specific piece, yet it sits with the portable shell code, and its test lives among the main window tests. It should sit with the other Win32 platform pieces, so the shell stays free of platform code.

Today ExplorerWebBrowser is included from shell/explorer_web_browser.h. The main window test file includes that header only for one standalone test, which checks that OpenWebAddress starts "explorer" with the address as its single argument. That test has nothing to do with the main window. The real problem is placement. Starting explorer is a Win32 detail, and the native platform setup already includes it next to the win32 clock, settings store and tray icon. So I am moving the header under platform/win32. I am not wrapping it in some portable abstraction, because the shell already depends only on a web-browser interface.

Beyond moving the file, the native platform's include has to point at the new path. The test moves unchanged into the win32 platform tests. That file will need the fake shell services header for FakeProcessStarter. The moved test should still pin down that exactly one process is started, that its program is "explorer", and that its arguments are exactly the address text. The main window test file just loses the include and the test.